When a users file has been cut short, for example by a kill or a full disk while an older program was writing, the users it lost vanish. They drop out of the list and cannot be found by name, even though the mirror copy still holds them whole. The program should bring those users back from the mirror and tell the user once what it repaired, while users that were deliberately deleted stay deleted. Separately, a deletion that fails part-way must leave the user wholly there or wholly gone, and its message must say which.

Today the users file is read record by record, each record 1256 bytes with its check value at byte 1252. If the file ends short, whatever followed the cut is simply absent, and a partial record at the end is at best skipped. The mirror is written alongside the users file on save, so after a cut it usually still holds the lost users in full. Nothing reconciles the two, so LoadUserList shows fewer users and FindUser misses them.

I want the repair to run on both entry points, LoadUserList and FindUser, in a new RestoreCutUsers. A lookup by name must see a repaired file just as the list does. The obvious shortcut is to copy the mirror over the users file, but I reject it. The mirror can lag behind, and an older program may have freed a record only in the users file. Instead I compute the lost users. These are whole, valid mirror records whose id no users-file record has, and whose content does not match a freed record in the users file. A freed record has the same content with its id zeroed, so I compare everything except the id and check value. That keeps a deletion from being undone.

The check first runs on plain reads and opens nothing for writing when nothing is lost. When something is lost, I open both files for writing and compute again, because another program may have saved a user in the meantime, and that user will then be in both files. If the file ends in a partial record, I append those bytes to a ".torn" file beside it and sync before overwriting, so nothing is thrown away. Then I write the lost records starting at the last whole-record boundary, truncate to the new end, and sync. The message names each restored user by display name and login, converting to UTF-8 if the texts are not. Once the file is whole the next look finds nothing lost, so the message appears only once.

Deletion needs a second look. When the users-file write fails after its bytes are already down, its journal is kept, and the next open replays it, so that user is in fact gone. The case "users file cannot be written" therefore becomes gone, and both the message and the in-memory list must reflect that. I will factor the journal parsing out of ReplayJournal into ReadCompleteJournal and add TDataFile::ReadAllAsNextOpenSees. Deletion can then judge the outcome as the next start will, and say "was deleted" or "is still there" to match. Some deletion code probably still decides its message from the return value of the failing write, and that needs a look.

The edge cases are a cut inside a record, a cut one byte short, and a cut exactly at a record's end (no torn file should appear). A cut inside the second record reached through FindUser with a differently-cased name also needs covering. So does a deleted record that is freed only in the users file.

The tests should pin down the following. The list and a lookup each restore all three users with exactly one box, whose caption reads "The users file was cut short and has been repaired" and which names Stina Ahl. The file's bytes must equal the uncut original. The torn file exists only for a partial tail and holds exactly keep % 1256 bytes. A second load shows no further box. A freed record is not brought back and the file stays untouched. The deletion sweep counts every file call through the fault hook, then fails each call in turn. After every run, lookup by id, lookup by name and the list must agree, user 8 must survive, and the box must say what actually happened.